Several source files break the project's formatting rules. Some lines run past the column limit, and some short functions sit on a single line where they should be spread over several. This produces noise when formatting is checked and makes the code harder to read and review. The code should be brought back into line with the configured formatter. Behaviour must not change at all.

In this file, isEmpty is written as a one-line function body. The brace initialiser in intersect and the byte-count expression in the World constructor both run past the column limit that the rest of the project wraps at. The same patterns probably turn up in the neighbouring files: isEmptyRect, same, the long checkout_layer call, the determinant in invert, and several long static_cast expressions. That suggests the formatter is set to disallow short functions on a single line and to wrap at a fixed width, and these spots were written without running it. I reformat them by hand or with the formatter so they match what it would produce.

The change is purely about layout. The field order in PF_LRect stays left, top, right, bottom. The expression that computes the allocation size keeps its operands and its grouping, so the calloc size, including the 2 * ROW_ALIGNMENT padding, is unchanged. There is nothing new to test. What matters is that the build still compiles, that the existing tests still pass, and that a formatting check over the tree now reports nothing. Other files carry the same violations, and a stray double blank line needs fixing too, so I handle them all in one consistent pass.